The options dialog test fixture has grown past what its tests need. The opening and row-choosing tests are being merged into fewer, broader cases, and the appearance test no longer checks field colours. After that, several fixture helpers would have no callers left, and the header and member comments still describe tests that no longer exist. The wanted outcome is a fixture that offers only what the remaining tests use and describes itself in a single short line, so readers are not sent after helpers nobody calls.

The fixture starts an experiment, loads the dialog, and offers several helpers. `setEngineCopy` wraps three `editStartCondition` calls for count, speed and volume. `clickField` mouse-clicks a line edit four pixels in from its left edge. `clickButton` looks up a `QPushButton` by name and clicks it. Alongside these are `typeOver`, `clickOption`, `tapField` and `padButton`. The merged opening test now calls `editStartCondition` directly, once per quantity, so the wrapper adds nothing. It presses OK through `findChild<QPushButton*>("but_OK")->click()` inside a zero-delay timer while `exec` runs, so it does not need `clickButton`. `clickField` probably has no callers left either.

I am deleting these helpers rather than keeping them for possible later use. They are each two or three lines and easy to bring back. A fixture that lists only what is used tells a reader what the tests actually exercise. `clickOption` is still used by other tests, and `typeOver`, `tapField` and `padButton` may be too, so all of them stay. I am also cutting the header comment and the doc comments on `autoMode` and `typeOver`, since the new one-line header says enough.

The risk is that some test file including this fixture still calls one of the removed helpers. Before deleting, I need to search every user of the fixture, not only the files I am editing. The compiler would catch any miss anyway. No new behaviour needs a test. The check that matters is that the whole suite builds and that the merged tests still pass. The opening test in particular must still see the clamped start values and the Accepted and Rejected results of `exec`.